AssignFileText, which turns one field of text from a text file into a typed value, repeats the same steps for every typed case. For boolean, float, decimal, date, time and timestamp it tries a parse, sets the format's error detail and returns false on failure, and otherwise stores the parsed value and returns true. Six near-identical copies make it easy to pair a type with the wrong error detail or forget a step when a type is added. I want the function to state that rule once. The result for every input, including the error detail and the string fallback, must not change.

Right now each typed branch of the switch on Value.DataType() declares a local with a default, calls the matching TryTextTo...ByFormat function with the fields it needs from Format, and on failure assigns a Detail904Bad... view to Error and returns false. On success it calls the matching setter (SetAsBoolean, SetAsDouble, SetAsCurrency, SetAsDate, SetAsTime, SetAsTimeStamp) and returns true. The default case stores the text with SetAsString and returns true. The only things that vary per branch are the parse call, the error detail and the setter, so the repeated frame is pure boilerplate.

I plan to put a small local lambda at the top of the function that takes the parse result, the error detail and a callable that does the store. It writes Error and returns false if the parse failed, and otherwise runs the callable and returns true. Each case then becomes one return that passes its own three pieces. I am using a lambda and not a helper template outside the function because it captures Error by reference and is only used here. The store step has to be a deferred callable and not a value, because the setters differ in name and argument type and must only run after a successful parse. A generic parse-and-assign helper that took the parser itself would also work, but the parsers take different format arguments (TrueStr and FalseStr, DecimalChar, DateFormat, TimeFormat, or both date and time formats). Passing the finished bool keeps every call site readable and avoids forwarding machinery.

Order of evaluation matters. The parse runs as a function argument before the lambda body, and it writes into the local through an out-parameter. The setter lambda captures that local by reference, so it sees the parsed value when it runs. The error path still assigns Error and skips the setter, and the value is left untouched just as before. The detail argument is a std::u16string_view, and the Detail904Bad... objects are probably long-lived constants, so storing the view in Error is no different from the current direct assignment. That is worth a quick check where they are declared. The default branch stays as it is.

Nothing outside this function should need to change, since the signature and behaviour are the same. Tests should cover each data type twice. Valid text should return true and set the expected value. Invalid text should return false, set the exact Detail904Bad... detail for that type, and leave the value unchanged. A non-typed value should still take the text as a string.